Each benchmark program carries its own private copy of the timing and memory-measuring helpers. One has a millisecond clock over the performance counter, others use a steady clock, and the grid benchmark's committed-private-memory walk differs slightly from the print and property-sheet ones. These copies drift apart, so numbers from different benchmarks are not measured quite the same way, and any fix has to be made several times. The benchmarks should share one definition of "elapsed milliseconds" and "committed private memory", with every current result still produced as before.

Today the grid benchmark defines its own Now(), built on QueryPerformanceCounter, and PrivateBytes() in its anonymous namespace. PrivateBytes walks the address space with VirtualQuery, summing MEM_COMMIT regions of type MEM_PRIVATE. If that walk comes back with zero, it falls back to PrivateUsage from GetProcessMemoryInfo, which is why this file includes psapi.h. The print and property-sheet benchmarks carry the same walk but without the fallback. The chart benchmark has the clock, and its own PrivateKiB() for memory. The script benchmarks use std::chrono::steady_clock in a NowMs(). So the same idea exists in several slightly different forms, and a result from one benchmark is not strictly comparable with another.

I am moving these into one shared header, included as BenchMeasure.h, under a bench namespace with NowMs() and PrivateBytes(). In this file Measure() then calls bench::PrivateBytes() and bench::NowMs() around the work, and the local definitions and the psapi include go away. I prefer a shared header over copying the fuller version into each file, because copies are what caused the drift.

One thing to settle is which PrivateBytes becomes the shared one. The grid copy's PrivateUsage fallback is worth keeping, because its comment says the process counter is not kept current under every Windows implementation. If the shared one keeps it, the header (or whatever backs it) needs psapi. It probably also needs to be linked with psapi on older toolsets. That is worth a look in the build files.

The chart benchmark's own PrivateKiB() stays as it is for now. The clock source changes for the script benchmarks, but only absolute offsets move, and every use takes a difference, so results there should not shift. A quick check is to run each benchmark after the move and confirm the millisecond and byte columns are still filled and plausible, and that Measure still records measured from the work's return value.